When the OCR option rows are narrower than their contents, they wrap between controls that belong together. The line and separator choices can end up on different lines, and so can copy and the text format, or save and list. An empty private note still takes a slot in the first row. Related controls should stay together when a row wraps, and an absent note should take no room.

Right now `OCROptionRows` adds every widget to `firstRow_` and `secondRow_` one at a time with `add`. The row then treats each widget as its own break point, so a wrap can split `lines_` from `separators_`, `copy_` from `txt_`, or `save_` from `list_`. I want to add each of those as a unit through an `addPair` on the row type. The control panel's run row needs the same treatment for open/name and start/cancel. I still need to check whether the row type already has `addPair` or whether I have to write it. Adding a box around each pair would also work, but a pair method keeps all rows consistent and keeps spacing under the row's control.

`privateNote_` only ever gets its text set in `refresh()`, so an empty note still takes a child slot and its spacing. I'll make it visible exactly when `R::privateNote(facts.privateQueue)` is non-empty. Like the existing text comparison, this only calls `set_visible` when the state actually changes, which avoids needless relayouts on every refresh. A test should check that the note is hidden for an empty string and shown otherwise, and that each pair stays on one line at narrow widths.